In the graph properties dialog, the Data Points and Fitted Curve page shows only a plain block of colour beside the "Line Colour" and "Point Colour" buttons. After picking a line style, width, point type or fill, the user cannot see the result until they close the dialog and look at the graph. The swatches should show the curve in its actual style and width, and one data-point symbol as the graph draws it, filled or hollow.

Two smaller problems on the same pages. The "Point Size", "Line Width" and "Granularity" mnemonics do not move focus to their spin boxes. The Axis, Points and Overall pages also stretch their rows to fill a taller dialog instead of staying packed at the top.

Today `ColourSwatch` is a `QFrame` that holds one `Colour` and fills its contents rect with it in `paintEvent`. `PointsPage::ShowColours` takes two colours, the line colour and the point colour, and hands them to `lineSwatch_` and `pointSwatch_`. The dialog's `GraphPropsDialog::ShowColours` passes `record_.lineColour` and `record_.dataPointColour`. None of the style information in the record reaches the page, so the swatch has nothing to draw beyond colour. The fix starts with passing more of the record.

I will replace `ShowColours(Colour, Colour)` with `ShowPreview(const GraphAttr&)`. The page then reads `lineColour`, `lineStyle`, `lineWidth`, `dataPointColour`, `pointType` and the `kSwPtFill` switch itself. The dialog call becomes `ShowPreview(record_)`. I could instead grow the old signature with four more parameters, but the overall page already takes the whole record, so this matches it.

For the swatch I keep one class rather than adding separate line and point preview widgets. The overall page still uses plain colour fills, so I add a `Shows` mode (Colour, Line, Point) that defaults to Colour. `ShowLine(style, width)` and `ShowPoint(type, filled)` switch the mode. Both also set a fixed 48×24 size so a short stretch of curve fits.

In Line and Point modes, painting clears to white so a pale colour stays visible, and turns on antialiasing. Line styles map to Qt pen styles through a small switch, with unknown values falling back to solid. I need to check that the graph draws only solid curves wider than one pixel. If so, dashed styles get width 1 and solid ones are clamped between 1 and the area height minus 2, so a large width can't overflow the box. Symbols are drawn around the centre with half-size of area height / 2 − 2: square, triangles, diamond, hourglass, cross, plus, asterisk, and a circle for anything else. Cross, plus and asterisk are only strokes, so the brush does nothing for them. That is fine, since the graph probably draws them that way too, though I should confirm. The new `std::min`/`std::max` need `<algorithm>`.

For the mnemonics, the labels are plain `QLabel`s with no buddy, so the `&` does nothing useful. A small `BuddyLabel(text, buddy, parent)` helper sets the buddy in one line for each of the three labels. The spin-box members must be built before those labels, which seems to be the case. For the packing issue, each page's grid gets a stretch on the first empty row. That is row 3 on the Axis and Overall pages and row 2 on the Points page.

For tests: after `ShowPreview`, the swatch should still report `ColourShown()` correctly, since existing colour tests probably rely on it. Changing the point type or line style should repaint the swatch through the same path that updates the colours, so I need to confirm that every menu handler calls the dialog's `ShowColours`. Pressing each mnemonic should give focus to the right spin box. A grab of the swatch should show white background pixels with the colour at the centre.